The animation benchmark reports a wall-clock "cold ms" figure for each style's first run. The CPU half of the table has no cold column. That first GL run probably includes one-time setup such as creating the surface and context, so its cold cost cannot be told apart from the per-frame cost. I want the table to show the cold CPU time as well. I also want a command-line option that does the GL animator's one-time preparation before the timed runs, reports how long that took, and shows what the cold start costs once it is done.

For each style, the benchmark runs `runs + 1` animations. The r == 0 pass is treated as cold: its wall time to the first draw, `screen->Draws.front() - start`, goes into `coldMs`, and the pass is left out of the statistics. The later passes fill `frameMs`, `captureMs`, `frameCpu` and `captureCpu`. The CPU half of the table prints median, p95, fps and capture, but no cold value. That asymmetry hides where the cold cost goes. A large wall cold figure could come from CPU work we do, or from waiting on the driver or the X server, and the table can't tell us which.

The first fix is simple. The screen already records `CpuDraws` next to `Draws`, and the loop has a `startCpu`, because the warm runs already compute a CPU capture time. I can take `screen->CpuDraws.front() - startCpu` in the r == 0 branch and keep it in a new `coldCpu`. That branch only runs after the existing check that skips a run with no draws, so `front()` is safe there. `coldCpu` starts at zero like `coldMs`, so a style whose cold pass draws nothing prints 0 instead of garbage. Then both header lines and the row format each get one more `%8s` / `%8.2f` column on the CPU side, with a matching extra argument. The column counts in the two header lines and in the row have to stay in step, or the alignment and varargs will drift.

The second need is to see how much of the GL cold start is one-off setup. The GL animator would get a static `TGLFormAnimator::Prepare(SW, SH)`. It builds the surface and draws one small frame, so the expensive initialisation happens outside the timed runs. I'd put this behind a `--prepared` flag and keep the default unchanged, so existing numbers stay comparable. I time the call with `Clock::now()` around it, before `style.cls->Create()`, so the animator's own construction doesn't count toward it. I considered folding the preparation into the r == 0 pass or into the animator constructor. But then it would disappear into `coldMs`, and the point is to measure it on its own. A separate line under the GL row reports the preparation time and makes it clear that that row was measured with preparation done first.

Only the GL style is prepared. The condition checks `style.cls == ClassOf<TGLFormAnimator>()`, the same comparison the loop already uses to skip GL when `OpenGlAvailable()` is false. So when GL is unavailable the style is skipped before any preparation is tried. For other styles, `prepareMs` is measured around nothing and is never printed, which is harmless. The new argument parsing branch is an exact `strcmp` match with no value, so it can't swallow the argument that follows it.

Other files have to change too. `TGLFormAnimator::Prepare` needs to exist, probably creating and caching whatever shared surface or context the animator later reuses. Someone should check that a later `Create()` actually picks up the cached state. If it doesn't, the flag measures nothing.

To check it, run with and without `--prepared` and with `--style` set to the GL style. The extra line should appear only in the prepared run. The cold columns should drop noticeably there, and the warm medians should stay about the same. A run without the flag should print the same columns as before plus the new cold CPU column, with the headers lined up with the rows.